Closing a session from one thread while another thread is blocked in a read, write or other wait on that same session does not interrupt the blocked call. The close has to wait until the call's time-out runs out, which can take a long time or never happen if there is no limit. A close should make any wait in flight on that session end right away with an abort status. Any wait that starts after the close should end at once as well. This lets multithreaded callers shut down promptly.

Right now a Deadline carries only infinite_, end_ and grace_. waitFor polls the one data descriptor with deadline.pollTimeout(), so the only things that can end a wait are data arriving, an error, or the time running out. Nothing from outside can cut it short. Once sessions become shared and a close runs on another thread, the closer needs to wake the waiter. I want a small wake-up object per session. It has an atomic flag that stays set once fired, so that a wait starting late also ends at once. It also owns an eventfd that becomes readable when fired, so poll() can watch it next to the data's descriptor. A pipe or a signal would also work, but an eventfd is a single descriptor and is not process-wide. If the eventfd cannot be created, the descriptor is -1. In that case only code that checks fired() stops early, and waitFor falls back to polling just one descriptor.

The Deadline does not own the interrupt. It holds a pointer to it through interruptibleBy, so copies of the deadline share it, and the interrupt has to outlive them; the session owns it. Once fired, the deadline must report that it has expired and that pollTimeout() is 0. waitFor must check interrupted() before it treats r == 0 as a timeout, and return VI_ERROR_ABORT. Tests should check that a fire from another thread wakes a blocked waitFor with VI_ERROR_ABORT rather than a timeout. They should also check that a wait started after the fire returns immediately, and that the same holds when no descriptor is available.